The rules for which bus addresses are groups and which get acknowledged, along with the special request codes (acknowledge-only, resend, batch), are copied as private constants and inline `< 128` checks across the trace, transport, simulator and command code. They can drift apart. The rules should live in one place that every part uses.

In this trace code, `FrameTrace::ReceiveCommand` has its own `kAcknowledgedBroadcast` (254) and `kAcknowledgeOnlyCode` (8). It decides that a group address gives no answer with `destination >= 128 && destination != kAcknowledgedBroadcast`. The transport has the same rule as `ExpectsAcknowledge`. The simulator has it as `Acknowledges`, with a second copy of the constants on `SimUnit`. Command execution writes `>= 128` again. Each copy encodes the bus addressing rule on its own, and a change to one would quietly split the trace output from what the transport does.

I include the shared protocol constants header and drop the local constants. The condition becomes `!AcknowledgesRequests(destination)`, the same predicate the transport uses, so the trace shows "OK (group addresses do not answer)" exactly when the line does not wait for an acknowledge. The next branch still compares against `kAcknowledgedBroadcast` and `kAcknowledgeOnlyCode`, which now come from the shared header. Address 254 is the edge case: it is above 128 but is acknowledged, so it must skip the group branch and reach the broadcast branch. A test should check the trace text for address 127, 128, 254 and 255.